The help-page layout test checks that a full stop after a link never starts its own line, but nothing captures what the page actually looks like at the largest zoom. I want a screenshot of the problem case so the fix can be inspected by eye.

The test KeepsTheFullStopAfterALinkOnTheHelpPage loops over zoom levels and widths. For each one it checks that the shown text never contains a newline followed by a full stop. That guards the text, but it leaves no picture. At one width, 464, the full stop after "Using Vantrix Helper dialog" used to stand alone on its line, so that is the case worth looking at. I'll rebuild m_layout at that width with the largest zoom, HtmlConst::kZoomLevels - 1. Then I paint it with CHtmlPainter::Paint into a Canvas sized to m_layout.Height(), using a full clip RECT and -1 as the last argument, which probably means no hover.

Painting tests elsewhere probably already use ScreenshotFolder and Canvas::WritePng. I'll write html_excel_page_largest.png there and expect the write to succeed, reporting the path if it fails. The text check already covers correctness. The PNG is for review, so all the test pins down is that the write succeeds.